When the request server finishes a reply, it shuts its sending side, lingers, and closes the descriptor once it judges the reply delivered. It makes that judgement from a count of bytes still queued for sending, read through a Linux-only ioctl. That count says nothing clear about whether the peer has acknowledged the end of the stream, so the server may close before the peer holds the whole reply. Lingering should end only once the peer provably has everything, end of stream included, or the connection is gone. A peer that already ended its side before lingering began must be handled correctly.

Today `reply_has_left` returns true if `getsockopt(TCP_INFO)` fails or the state is `TCP_CLOSE`. Otherwise it asks `SIOCOUTQ` how many bytes are still queued and treats zero as done. `startLingering` shuts the write side, always watches for `EPOLLIN`, and calls `linger` at once. `linger` drains what the peer sends. On a zero read it sets `peer_ended` and stops watching, and it closes if `reply_has_left` agrees. The weak point is the queued-byte test. It is about reply bytes, not about the end of stream the system sends after them. That end of stream is what I care about, because its acknowledgement covers every byte before it. It also depends on Linux-only headers.

The TCP state already answers this. After our shutdown, `TCP_FIN_WAIT2` and `TCP_TIME_WAIT` mean our end of stream was acknowledged. `TCP_CLOSE` means the connection is over. In those states nothing is lost by closing. In any other state, for example `LAST_ACK` when the peer ended first, or `CLOSING`, the end of stream is still unacknowledged and I keep lingering. A failed `getsockopt` still counts as done. This drops the ioctl and both headers.

The state test alone is not enough, because the peer's own end of stream matters for the wakeups. If the peer ended its side during `receive`, watching `EPOLLIN` would make epoll report the connection at every turn. So `receive` now records `peer_ended` on a zero read, and the comment on `peer_ended` stops saying it is only for lingering. `startLingering` then calls `linger` directly when the peer has ended, and otherwise only watches `EPOLLIN`; the peer's end, after it reads everything, wakes us. In `linger` I set `peer_ended` from the last read and check `reply_has_left` first, returning right after closing. Only for a connection that survives do I stop watching once both sides have ended, leaving the timer to look at it. In `close` I just zero `watched` and skip the call to `watch`. Closing the only descriptor removes it from the epoll set, which I believe holds here, but I should confirm nothing else duplicates the descriptor.

Tests should pin down several cases. A peer that reads the whole reply, including its end, before closing must receive everything. A peer that shut its side with the request must not cause a busy loop and must still get the full reply. A reset must close at once. The connection must stay lingering while the end of stream is unacknowledged, and the lingering timer must still close stragglers. The test helpers now take ports from `support::free_port`, which should cut the collisions the old port guessing risked.